ParamFile is used by both the device and script code but still lives under the script folder. Headers should reflect that it is shared. Every wait on a kill or read event should also state plainly that testing an automatic event takes its signal.

Today this file includes ParamFile from Loader/script, although the read thread and other device-side files use it too. The header is moving to Loader/common, next to ErrorRecord and ComFile, so every includer needs its path updated. Nothing else about ParamFile changes here. In the same pass the error codes are being gathered into ErrorRecord.h. I need to check that this file does not depend on any of the local constants that are going away.

IsStopRequested currently returns kill && kill->IsSet(). The read thread's comment already says that testing the automatic read event takes its signal, so IsSet hides a side effect. I am switching every caller to TryConsume, which names that behaviour, rather than keeping IsSet and adding comments everywhere. The risk is that IsStopRequested may now clear the kill signal. A later check, for example in StopSeen or the read loop, could then miss a stop that was already seen. I still need to check whether the kill event resets automatically or stays set. A test should confirm that a stop is still honoured after IsStopRequested has already returned true once.